Moving a task up or down in the main window currently swaps the two tasks' stored data. It does not swap the tasks themselves. A task that is being run, or edited in a dialog, therefore ends up holding another task's data after the move, and the dialog's result is written back by the old row number, which may now belong to a different task. Tasks should change places with their identity intact. Anything that holds a task should find it again at its new position. A task the list has dropped, or an equal copy of a task, should not be mistaken for it.

Right now the main window moves an entry with a local helper, Tauschen. The helper reads both tasks and writes each one's Hauptblock and Erweiterung into the other's position through TaskSchreiben. The list's shared pointers stay where they are. Only the contents move. Any code that holds a TaskZeiger, such as a running list or an open edit dialog, keeps pointing at the same object, and that object now describes the other task. EintragBearbeiten makes this worse: it remembers `zeile` before the dialog opens and writes the copy back to that row afterwards. If the list changed while the dialog was open, the edit lands on whatever task sits there now.

I want the list itself to swap the pointers, so identity moves along with the task. I also want a way to ask where a given object currently sits. TaskTauschen(a, b) checks both positions with positionGueltig, swaps the entries with swapItemsAt, and sets Geaendert. It returns false and leaves Geaendert alone when either position is invalid. TaskPosition(task) compares addresses, not contents, and returns a 1-based index or 0. I prefer address comparison over an equality check: two identical tasks are legitimate in a list, and a duplicated entry would otherwise be confused with its original. Eintrag_NachOben and Eintrag_NachUnten then call TaskTauschen, and the helper goes away.

EintragBearbeiten has to look the task up again after the dialog closes, using TaskPosition(*task). If the result is 0, the task has left the list, so the edit is discarded. A new duplicate is also not deleted by position in that case. Otherwise the write or the delete uses the fresh position. I take the list reference after the dialog returns, not before, because events run while the dialog is open. The existing test comment that describes moving "as the main window does" no longer matches, so I reword it.

The new test should append three tasks and show that TaskPosition finds the read pointer at 1 but returns 0 for an equal copy. After TaskTauschen(1, 3), the pointers report positions 3 and 1, and Geaendert is set. Out-of-range swaps like (0, 1) and (2, 4) fail without marking the list changed. Once position 3 is deleted, the held task reports 0 but is still readable.